ta_highest and ta_lowest are slow on long lookback windows. Every call walks the whole window one value at a time, with each comparison waiting on the one before it. The library scripts now being added to the script table probably call them on every bar, so this cost adds up. I want both functions to run noticeably faster while returning exactly the same results as now. That includes skipping na values, returning na when the current value is na, keeping the older value on ties (down to the sign of a zero), warm-up behaviour, and lengths below one.

Today `extreme` takes `highest` as a runtime flag. It starts from `best = x[0]` and calls a `visit` lambda for offsets 1 through `last`, where `last` is the smaller of `len - 1` and the history size minus one. Each visit reads `x[j]`, skips na, and replaces `best` when `best <= v` (or `best >= v` for lowest). Because the walk goes back in time and ties replace, the oldest equal value wins. Every step depends on the previous `best`, so the loop is one long dependency chain. It also pays for the flag and for indexed series access on each element. A na `x[0]` makes every comparison false, yet the whole window is still walked for nothing.

I plan to make the direction a template parameter and put the comparison in one small `better` helper. A na `v` makes it false, so na is still skipped. When `len >= 1` and `x[0]` is na, I return NaN at once, which gives the same result the walk would. Otherwise I take a raw pointer to `x[0]` in the values buffer and index backwards, so `p[-j]` is `x[j]`. That relies on the values being stored oldest-first and contiguous, with the newest at `size() - 1`, which I still need to confirm against `FloatSeries`. Bounding by `last` keeps every read inside the history.

The speed-up comes from four independent running bests, one per lane, over blocks of four offsets. I then combine the lanes and finish the leftover offsets serially. I could also have just hoisted the flag and kept a single chain, but that leaves the dependency in place. The catch is ties. The lanes can keep a different one of several equal values than the walk would. For non-zero doubles, equal means bitwise identical, so nothing is lost. Only +0 and -0 compare equal while still differing. So if the fast result is zero, I redo the plain walk from the original `best` to settle which zero the walk would keep. This walk also runs when `last` is zero and `x[0]` is zero, and it is harmless there.

The `len < 1` path keeps its meaning: it still reads offsets 1 and then 0 through `better`. A na `x[0]` there still yields na, and an unset length and the warm-up check still come first, after the call counter is bumped. `ta_highest` and `ta_lowest` just pick the instantiation.

Tests should compare both functions against a straightforward reference walk on randomized series. The cases to cover are na scattered through the window, repeated maxima, and mixes of +0 and -0 that need a sign check. They should also cover window lengths that are not multiples of four or are shorter than four, windows longer than the history, and a na current value. Finally, they should cover lengths of zero and below, an unset length, and warm-up on and off.